The login component (clsCurrentUser) builds and runs the frmLogin dialog itself through the modal runner. That ties the access layer to a specific UI screen, so it cannot sit below the startup code, and the login form cannot move out of the app layer. The login component should instead ask for the login through a dialog that whoever sets it up provides, keeping its preset-login and cancel behaviour the same.

Today, when there is no preset login, ShowMain reads the remembered server and user from the settings store. It constructs frmLogin with a callback into attemptLogin, sets the start values and runs it through ui::ModalRunner. Because of this the class includes frmLogin and ModalRunner, and the dialog has to live in app. I want the dialog to move to startup, so the dependency has to point the other way. I'll add an app::LoginScreen, a std::function taking the server, the employee code and a login attempt. The class gets a setter and a member for it, and ShowMain calls it with the same start values as before. I prefer this to a virtual interface or a signal because it matches the existing setServerOpener pattern. If no screen is set when one is needed, I'll throw std::logic_error instead of silently doing nothing. A preset login never needs a screen, so that path is unaffected.

Every place that creates a clsCurrentUser and can reach the dialog has to register one. That means the startup code and both test fixtures, each passing startup::showLogin, which wraps frmLogin plus the modal runner. Tests should show that the dialog still receives the server and employee code it did before. They should also show that a missing screen throws, and that a preset login works without any screen set.